Quarantining a file is not safe when two threads in one agent process do it at the same time. The daemon now handles detections from both its event loop and its scan worker. Concurrent quarantines must each get a distinct sequence number and entry, and must not race on the shared counter.

Today quarantine_file takes a timestamp and calls quarantine_move, which probably picks the next number from the global g_quarSeq and creates the entry. Nothing guards that counter. Until now one thread did all responses, so that was fine. The other headers now say any thread may respond to a detection: realtime events come on the event loop, and scheduled scans on the worker. Two such threads could read and bump g_quarSeq together, pick the same number, and collide or fail.

Exclusive creation of each entry already keeps separate processes apart. Inside one process, though, a plain mutex held around the whole quarantine_move is the simplest fix, and it also orders the numbering. I compute the timestamp outside the lock, and the log and error path after it, so the lock covers only the move. An atomic counter alone would not be enough if the move reads g_quarSeq more than once, so I lock the whole call. A test should run many concurrent quarantines and check that every one succeeds with a distinct number.